When a simulation run of the shipped Marrowfen block fails partway through, for example with ode4 on its default fixed step over an hour where a derivative stops being finite, the warnings the block raised before the failure are probably not summarised where a user would look. A failed run should still report how many method calls warned and that the warning limit was exceeded, and it should do so on the line just before the error message, which stays the last thing on standard error. That way the error is not buried and the warning history is not lost.

The driver already counts block warnings on standard error for runs that succeed. The existing test checks that a clean run does not mention "limit was exceeded". A run that ends in an error is the case I need to handle now. Here, ode4 with the default step of 72 s (stop time / 50) over 3600 s reaches a point where the derivative of state 2 of the S-function 'Marrowfen_ZYR2SL_' is no longer finite. That happens at 432 s with the scenario's inputs and at 288 s without them. The error path probably exits before the warning summary is written, or writes the summary after the error. Either way the user loses the count, or the error stops being the last line.

What I want is a fixed order: the count line first, then the error as the final line. I prefer this to folding the count into the error text. The error message is already precise and includes the hint about --fixed-step, and the count line should read the same whether the run succeeds or fails. The failure path should reuse the same reporting that a clean run uses, not grow a second copy of it.

The test should spawn the driver twice, once with --inputs pointing at the scenario CSV and once without, both with --param "[0 1]". It should check that the exit status is 1 and that standard error ends with the exact error text for the expected time. It should then check that the line just before it starts with "marrowfen-sim: the block warned in " and mentions " method call" and "limit was exceeded". Looking for the previous newline needs care: if there is only one line before the error, rfind returns npos and the whole prefix is the count.